In the state store, the mutex that orders every change of "state.json" within the process is just called `lock_`. It sits beside a second mutex, `seed_lock_`, and a `lock()` method, so the name tells you nothing about what it guards. That makes the locking rules hard to follow. The name, and the comments that refer to it, should say that it is the state lock.

Today `StateStore` holds a `std::mutex lock_`. It is held from reading the state to writing it back, and it also guards `preloaded_`. `lock()` takes it in a `unique_lock` before creating the app folder and acquiring the "state.lock" file lock. `read()`, `preload_now()` and `answer()` each take it with a `lock_guard`. The class also has `seed_lock_`, which guards the preloaded answer text separately. With three things named some kind of "lock", readers cannot easily tell which one guards what. I am renaming the member to `state_lock_`, which pairs naturally with `seed_lock_`.

This is a pure rename. Every acquisition keeps the same form and the same scope, so behaviour does not change. The header comments need updating too: the `StateLock` class comment, the note on `forget_preloaded`, the member's own comment, and the `preloaded_` annotation should all say "state lock" or `state_lock_`. I still need to grep the project for any remaining `lock_` uses, such as `forget_preloaded`'s body or other members, and for comments that mention it. Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged.